After a render stall, such as a couple of seconds with no render events while audio keeps playing, the video decoder repeatedly drops queued packets back to the next key frame. When one of those drops empties the queue, the packets that arrive next are decoded even though their reference pictures are gone. The host then shows grey, broken pictures until a key frame comes through. Every picture the host sees should be a whole frame of the stream. Separately, the decode thread polls with 1 ms sleeps while waiting for packets, textures or free slots. It should wait without that busy loop.

Today `addNaluInfo` pushes every packet and calls `dropToKeyFrameLocked` once the queue exceeds `kMaxQueuedPackets`. That function removes the head and then everything up to the next key frame. If no key frame is queued, the queue ends up empty. The read thread keeps appending inter frames whose references were just thrown away, and the decode thread in `run` pulls them through `takePacket` and decodes them. That produces the corrupted pictures. The decoder also keeps whatever pictures and references it held from before the drop, so even a key frame that follows can be mixed with leftovers, for example the leading pictures of an open GOP.

The fix has two parts, both under `mQueueLock`. First, every drop sets a flag that the decode thread takes together with its next packet. When the flag is set, the decode thread calls `avcodec_flush_buffers` before decoding that packet, so held output and stale references go away. Second, when a drop leaves the queue empty, the decoder enters an await-key-frame state. In that state `addNaluInfo` discards every non-key packet and counts how many it discarded; `dropToKeyFrameLocked` logs when the state is entered, and `addNaluInfo` logs again when the key frame arrives. I considered detecting the problem in the decoder through error flags on decoded frames. Gating at the queue is simpler and does not depend on how the codec reports corruption. A drop that stops at a key frame already leaves a valid start, so only the empty case needs the gate, but the flush applies to every drop.

The 1 ms `SleepMs` loops in `openDecoder`, `run` and `receiveOneFrame` poll a condition that other threads make true. I'll replace them with a condition variable, `mDecodeWake`, that uses `mQueueLock` as its mutex. `waitForPacket` replaces `takePacket`, and a `waitUntil` template covers the texture wait and the free-slot wait. The wake condition is evaluated under `mQueueLock`, so any thread that changes one of these conditions outside that lock must take the lock briefly before notifying. Otherwise the notify can land between the decode thread's check and its sleep. `wakeDecodeThread` does exactly that. Each place that frees a slot goes through a new `freeSlot`, which the render-thread paths in `updateTexture`, `uploadFrame` and `dropBuff` call. `setTextureIds` and the store points in `textureHousekeeping` call `wakeDecodeThread` after setting `mTexturesReady`. `addNaluInfo` notifies after releasing the lock.

Stopping needs the same care. The destructor currently just clears `mRunning`. A thread sleeping on the condition variable would never see that, and the join would hang. `stopDecodeThread` clears `mRunning` under the lock and then notifies. `waitForPacket` returns null when stopping, and `run` loops while it gets a packet. `receiveOneFrame` keeps its -4 error path when the wait ends because of a stop.

For edge cases: a drop on an already-empty queue returns 0 early and changes nothing. The key-frame gate is entered only once, because of the `!mAwaitKeyFrame` check, so the discard count is not reset mid-wait. A drop triggered by the render thread through `dropPaket` probably goes through the same locked function, so it gets the same behaviour, though I should check that. `awaitingKeyFrame` exposes the state for tests.

The test should reproduce the real situation end to end. It streams HEVC with audio, stops render events while about 2.5 s of audio is pulled, and then resumes. After resuming, it checks the MD5 of every shown texture against the set of real stream frames for about 90 more shown pictures, and expects zero broken ones. It should assert that "drop video paket" was logged, so the hiccup is known to have triggered drops. Whether the queue actually emptied depends on timing, so the test records that as a property rather than asserting it.